The events panel hardcodes its user-visible strings where they are used: the panel title " Events (newest first) ", the "[S] " marker for sidechain events, and the clock format for each event's time. Because these are scattered through the rendering logic, reviewing or changing the wording means hunting through drawing code, and the panel cannot easily stay consistent with the rest of the UI's text. All user-facing text for this panel should come from the project's central text definitions. The rendered output must look exactly as it does now.

The panel currently builds its text inline. A file-local `EVENTS_TITLE` constant gives the block title. `clock_text` formats hours, minutes and seconds with a literal "{:02}:{:02}:{:02} " pattern. `event_row` prefixes sidechain events with a literal "[S] " before the kind label. None of these is logic; they are wording. They sit next to layout code such as `EVENT_ROW_RESERVED_COLUMNS`, which makes them easy to miss when text is changed or reviewed elsewhere.

I'll include the shared texts header and take the title, the sidechain marker and the time format from the `text` namespace, then drop the local title constant. I'm keeping `ELLIPSIS` local. It works more like a truncation glyph tied to width math than a label, so moving it isn't needed here.

The time format is the riskiest part. `fmt::format` needs a compile-time format string, so the shared definition has to be a `constexpr` string view or a literal that fmt accepts at compile time. It also has to keep the trailing space and the zero-padded two-digit fields. In the sidechain ternary, both branches must have a common type, so the marker should probably be a `const char*` or a string view that `""` converts to. The shared header entries need to be added with exactly the current values. The title also needs its surrounding spaces. A test should render a sidechain event and a normal event and check the exact span text: the clock as "HH:MM:SS " and the "[S] " prefix only on sidechain events. It should also check that the panel title is unchanged, since the rendered output must stay exactly as it is now.